Every card form (magazzino, fornitori, anagrafica and the rest) defines its own copy of the four record-navigation buttons, first, previous, next and last, each one calling navigate with the matching move. This duplication should go, with the arrows behaving the same on every card, so that a fix or change to them is made once.

Today TfrmMagazzino, TfrmFornitori and TfrmAnagrafica each declare cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick in their headers. Each implements them identically as one-line calls to navigate with CardNavigation::Move::First, Previous, Next and Last. Since navigate and setPosition already live in the shared card base class, the slots belong there too. I'll declare them as public slots with inline bodies in the base header and drop the per-form declarations and definitions. Making them slots keeps them connectable through the meta-object system, as the declarations in some form headers are now.

Next I need to check how each form connects its arrow buttons. If a connection names the concrete form type, such as &TfrmMagazzino::cmdPrimoClick, it has to resolve to the inherited member. The base class probably needs Q_OBJECT for the new slots. Any card that really customises navigation should be looked at before I remove its copy. A test should click each arrow on one card and check that lblPosizione and the fields move to the first, previous, next and last record.